Windows in the app forget their size. The main screens opened through the navigator, the deal screen and the datum screen all come back at their default size every time, even when the user has resized them. Each window should reopen at the size the user last gave it, still fitting the current screen, so directors don't have to resize the same window again every session.

Today the navigator restores only a saved position, via LoadWindowPosition and move, before installing its own event filter. In this file, OpenDealScreen sets up a modal top-level window and OpenDatumScreen creates its screen and calls open(), and neither stores or restores any geometry. I want one shared helper, RememberWindowSize, that restores the saved size and also attaches a keeper object that saves the size when the window hides or closes. Every place that opens a window then needs only a single call. I call it after the window attributes are set and before Open or open(), so the restored size applies before the window is shown.

The settings key is the window's objectName, so each screen probably needs a distinct, stable name, and I still need to check that. The restored size is bounded to the screen's available area and expanded to minimumSizeHint. A test should check that the size survives a close and reopen, that an oversized saved value gets clamped, and that calling the helper twice adds only one keeper.